Locating the two FATs of an inferred FAT volume is slow and uses far too much memory when the FATs are large and full of end-of-chain entries. The window below the data area is read one sector at a time. Every sector that looks like the start of a FAT is copied and kept until the whole window has been read. For a FAT32 with two 65,536-sector FATs, that is every sector of both, some 70 MB. The window should be read once in large reads, memory should stay small, and the FATs found must be exactly the same as today.

Today `locateFatsIn` computes the window from `first` up to `dataStart` and calls the `SectorProbe` once per sector. Every sector for which `beginsFat` holds goes into a `starts` vector, and a copy of it goes into an `unordered_map` of `SectorBuffer`s. Only after the whole window has been read does it cut `starts` down to the top `kMaxFatStarts` (4096). The pairing loop then walks from the top, compares the head sectors, and checks up to `kFatCompareSectors` further sectors through the probe. The cut comes too late. A FAT full of 0x0FFFFFFF entries makes every sector FAT-like, so the map briefly holds all of them. Reading the window one probe per sector is also the slowest way to cover a range that can be over a hundred thousand sectors.

My fix has two parts. First, I let the caller supply an optional sweep callback: given a range, it hands each sector to a visitor in order, in large reads, with unreadable sectors coming as zeros. Without a callback, the sector-by-sector probe path stays, so `locateFats` takes it as a defaulted extra parameter and existing callers are untouched. Second, I apply the cap while collecting, not after. Sectors arrive in ascending order and the pair nearest the data area wins, so I keep a deque of sector number plus bytes and drop the front once it holds 4096 entries. That keeps exactly the same 4096 sectors the late trim kept, so results cannot differ. The pairing loop reads sector numbers and bytes from the deque entries instead of the map. The probe is still used for the short comparison of following sectors, which is only a handful of reads per candidate pair.

There are a few edge cases. The visitor gets a byte span, so I reject anything shorter than `kSectorSize` before calling `beginsFat` or copying it. When `first` is not below `dataStart`, neither path should run. With the cap at 4096 entries of 512 bytes each, the held data is about 2 MB plus deque overhead, whatever the FAT size. The header needs the new callback type, and `byte_reader.h` for `ByteSpan`. The real callers that can read large blocks still need a look, so they pass a sweep that actually does batched reads; otherwise nothing gets faster.

The test builds a synthetic FAT32 at sector 1000: two FATs of 65,536 sectors, every entry end-of-chain, and a media byte at the head of each FAT. The data area starts right after the FATs. It should check four things:
- The sweep is called exactly once.
- It covers at least both FATs.
- The probe is called fewer than 1000 times, so the window is not read through it.
- The heap growth measured with `mallinfo2` at the end of the sweep, before pairing, stays under 8 MB.

Finally, it runs the probe-only path on the same layout and asserts that both paths agree on success, name, first and second FAT sector, sectors per FAT and root directory sectors. That pins down that capping during collection changes no outcome.

One thing I will watch: `mallinfo2` is glibc-specific, so the test needs `<malloc.h>`. The measurement counts all live allocations, so the threshold must leave room for the deque's block overhead while still catching a regression to copying every sector.